The save-recovery tests declare their own private helper that points XDG_STATE_HOME at a test folder. Other tests that need the same isolated state folder cannot reuse it without copying. It should be available as a shared test helper, so every test restores the environment the same way.

This test file defines a local class, ScopedStateHome. Its constructor saves any existing XDG_STATE_HOME, then sets the variable to the test's directory. Its destructor restores the saved value, or unsets the variable if there was none. The class is written in a compressed style, with a comma expression in the constructor and a ternary in the destructor. Because it lives inside this file, any other test that needs the program's state folder inside its own tree would have to write the class again. I am moving it into the shared test-support header and source file, next to the existing scoped settings-file helper, which already keeps `previous_` and `had_previous_` fields.

In the shared version I will write plain if/else bodies, rename the flag to `had_previous_`, and delete copying. Copying must be prevented because a copy's destructor would restore the environment a second time. Here I only remove the local definition. This file probably already includes the shared header, but I need to check that. RecordCount and the other tests should build and behave as they do now. A useful test would set XDG_STATE_HOME beforehand and check that it is restored afterwards, and also check that the variable is unset afterwards when it was never set.